When the parallel port cannot be read at start-up, its stored registers hold constant bytes (status 0xFF). If the port later becomes readable, the first real reading is compared with those bytes, and low bits look like external contacts closing, which raises false alerts. That first reading should become the baseline, and only later changes should count as contacts.

Right now ReadLptPorts reads the three registers into st_Data, st_Control and st_Status no matter whether the port could be read. LPTScanTimerTimer then always calls ScanExternalDetectors against that st_Status. For a port with a Problem at start-up, the baseline is just the constant bytes. When the port comes back, bits that read low (in the test, bits 0 to 2 with status 0x78) look like closed inputs against 0xFF, and alerts start. I track with a member flag whether the registers came from a real read. I move the register read into a helper that stores the three registers and sets the flag from Problem().isEmpty(). ReadLptPorts uses that flag for its "not watched" log decision in place of asking for Problem() again.

I could re-read the port from inside ReportLptPort when it recovers, but that mixes logging with state. So the timer simply skips the scan and takes a fresh reading while the flag is false. A port that stays unreadable keeps retrying and never scans. The test should start with no port, check st_Status is 0xFF, then supply bytes and wait for the watched-again log. It then checks that there are no alert reports and that status and control are taken as the baseline, and that a later status change to 0x70 gives exactly one report while st_Status keeps 0x78.